qordb-admin has two weak spots at its edges. If memory runs out while it is reporting why a build failed, for example a fixture that declares the same table twice, the tool should not die by a signal. It should end with status 1, print one short line on standard error, and leave no half-built service behind. Separately, when HOME is unset or empty and neither QORDB_HOME nor XDG_DATA_HOME is set, services and the registry should be looked for under the account's home from the password database, never under the current folder. A failed check should name the exact file it looked for.

There are two paths to look at. The first is what happens when a build is refused: the image builder throws std::invalid_argument for a table declared twice, and formatting that message allocates. If that allocation fails, std::bad_alloc probably escapes, terminate runs, and the process ends by abort. The second is how the data home is resolved when HOME is missing. That probably falls back to an empty or relative prefix, so ".local/share/qordb" would land in whatever folder the tool was started from.

For memory, I want the exit to be 1 and standard error to carry exactly "qordb-admin: not enough memory\n". That line has to be written without allocating, so it should be a fixed string passed straight to the descriptor. It must not go through the usual message builder, which is the thing that just failed. The build must also still clean up after itself, so that localhost.srv/shop.qdb under the given --home does not exist afterwards.

For HOME, I don't want to invent a default folder or refuse to run. The password database entry for getuid() is the account's real home, and the registry should be found there too. HOME unset and HOME set to the empty string are both edge cases and should behave the same. An empty value must not count as a path. A check of a missing service should then report ".../.local/share/qordb/localhost.srv/" followed by the lowercased service name with ".qdb". After that comes the admin line "check NAME: failed with code 10039".

The tests should pin down both behaviours. The first builds a fixture with a duplicate ITEMS table and runs under the probe environment, with QOR_PROBE_NO_MEMORY_AFTER set to the mangled name of the exception. It asserts status 1, the exact stderr line, and no service file. The second runs qordb-admin through /bin/sh in a fresh temporary folder, with QORDB_HOME and XDG_DATA_HOME removed. It tries HOME unset and HOME empty in turn, and compares stderr to the message built from pw_dir. It also checks that the temporary folder is still empty afterwards. That last check proves nothing was created relative to the current directory.